Two windows export talks and each runs the export its own way. The main window's talk context menu drives a job object with its own progress dialog. The studio window's Export command spawns mumblo-talk itself, parses the JSON progress lines, and handles cancel-then-kill. The two copies already differ. The studio loses the job's handling, and any fix to progress, cancelling or error reporting has to be made twice. Both windows should share a single export-with-progress routine, so that an export looks the same, cancels the same and reports the same everywhere.

Today TalkExportMenu::exportTalk builds a window-modal QProgressDialog from 0 to 100 with auto-close and auto-reset off. It creates a TalkExportJob on tool_, wires progressed to setValue and canceled to cancel, and runs a local QEventLoop until finished hands back an Outcome and a message. Then it closes the dialog and switches on the outcome. The studio's RunExport repeats that dialog setup by hand. Instead of the job, it uses a raw QProcess with its own JSON line parsing, a terminate with a kStopGraceMs kill timer, and FailedToStart handling. The real need is that the dialog-plus-loop wiring lives in two places and the process handling lives in two places.

I'm lifting the whole "show progress, run the job, wait, give back outcome and message" sequence into one shared helper in a platform layer. TalkExportJob moves there too, since both windows now depend on it and app/ is the main window's own code. exportTalk then shrinks to a single call returning a struct carrying outcome and message, and keeps its existing switch on TalkExportJob::Outcome. I considered letting the studio link against app/ directly, but that would tie the studio to the main window's code. Making the helper return the job's own Outcome enum, rather than a new one, keeps the existing switch cases valid.

Other things have to change along with this. Every include of app/TalkExportJob.h, including the job's own source, DirList's user and the job test, must point to platform/. The TalkExportMenu header comment and the job's comment ("a window" and "the windows") need updating. RunExport loses its QProcess code and calls the helper. A test should pin down that the helper returns Done with any warnings, Failed with the failure line, and the cancel outcome when the dialog is cancelled, leaving no partial file behind.